The header comment explains why the tool uses wide Windows calls instead of a UTF-8 code page in the manifest, but its argument rests on Windows 7 and 8.1 support. It should give the reason that still holds: Windows 10 LTSC 2019 (1809), still supported, predates 1903 and ignores the manifest setting.

The comment says the UTF-8 active code page in the manifest only works from Windows 10 1903 on, and then justifies the wide-call approach by pointing at Windows 7 and 8.1. That reasoning is weak, because it invites someone to drop the wide calls once those older systems stop mattering. The stronger fact is that Windows 10 LTSC 2019 is version 1809, is still supported, and also ignores the manifest setting. So even a Windows-10-only baseline would turn a Cyrillic folder into question marks under the ANSI code page.

I'm rewording only the comment and naming 1809 as the case that keeps wide calls necessary. I'm also removing "the game runs on" so the claim doesn't depend on a specific list of supported systems. Code behaviour doesn't change and no test is needed. Other comments or docs elsewhere that mention Windows 7 as the reason probably deserve a look.